The coordinator test fixture cannot exercise the global emergency hot key or keychain-backed features. Today the safety tests call handleEmergencyToggle directly, so nothing checks that pressing Control-Option-Command-H actually reaches the coordinator, or that other modifier combinations do not. The fixture should supply fake hot-key and keychain services and a way to press the emergency key as a user would.

The fixture's platform setup already fills in fakes for the script runner, dialogs and application shell, then offers helpers like settle() that run the scheduler. The coordinator is now gaining a GlobalHotKeyController whose onEmergencyToggle is wired to handleEmergencyToggle, and cloud AI settings that probably need a keychain. So the platform bundle needs a hotKeyService and a keychainService. Without them the coordinator likely has nothing real to register against in tests. I'll add a FakeHotKeyService and a MemoryKeychain as shared members next to the other fakes and assign them in the platform setup alongside the rest.

For the tests I want a pressEmergencyKey() helper that presses GlobalHotKeyController::emergencyKeyCode with emergencyModifiers through the fake, then calls settle(), so delivery through the scheduler is covered and callers don't repeat the constants. The safety test can then replace its direct handleEmergencyToggle calls with real presses. It should also press the same key with Shift added and check that isEmergencyLocalHidden stays false, which pins down exact modifier matching. After that, two presses should hide and then restore the private windows exactly.